The win32 GDI layer has no real fonts. GetObjectW cannot describe a font handle, and GetStockObject returns null for SYSTEM_FONT and DEFAULT_GUI_FONT. Code that asks for the stock GUI font, or reads a LOGFONT back from a selected font, gets nothing. Both calls should work once fonts and text output exist.

Today GetObjectW switches on the object kind and answers only for the kinds it already knows, such as brushes. Any other kind falls through. GetStockObject covers the indices up to NULL_PEN plus DC_BRUSH and DC_PEN, and returns nullptr for everything else. So a caller that starts from the default GUI font has no handle, and a caller that inspects a font's LOGFONT gets a failure. The font code now lives in its own unit behind hooks declared in the internal header: GetFontObject, StockFontObject and DrawTextGlyphs. I plan to add a Font case that defers to GetFontObject and to route SYSTEM_FONT and DEFAULT_GUI_FONT to StockFontObject, rather than teaching this file the layout of a font object.

If GetFontObject returns 0, I break out and let the normal failure path run. Both stock indices share one object, so they return the same handle. That looks acceptable for now, but it is worth pinning in a test. Tests should check that GetStockObject(DEFAULT_GUI_FONT) is non-null and that its GetObjectW result fills in a LOGFONTW. A wrong-size buffer also needs a test, though what GetFontObject does with one still needs a look. The include of the font header is not needed here, since the hooks come from the internal header.